Three lock-in amplifier windows (60M, QK5140, PXIE) each handle the same diagram frame in their own way. That frame is the drag bar between the diagram and the display area, the sliding tool panel, and closing pop-ups when the user clicks elsewhere. Each window has its own event filtering and resize placement for it, so a behaviour fix has to be made three times. The windows should share one behaviour. In the 60M header, spelling out the `lockin_60m::` qualifier on `shown_value` everywhere is also noise.

Today the 60M eventFilter checks ui->Separate and routes it to separator_event, which calls separator_drag.handle_event with lock_in_diagram_drag_limits and process_height_ratio. It then forwards tool panel handle events, and on any other mouse press it closes pop-ups outside the cursor. resizeEvent places the tool panel and sets Process_widget's minimum height. QK5140 and PXIE repeat the same drag logic under different names (splitter_handle_event, split_bar_event), and PXIE adds its own tool_panel_button_event and close_popups_outside_cursor wrappers. I want each window to describe its frame once: itself, the Separate handle, Process_widget, its drag state, its ratio, tool panel and pop-ups. Shared functions then do the event routing and the placement. That is simpler than a common base class, because the windows have unrelated member names.

The fields go in by pointer, so the drag and ratio state stay owned by each window. The 60M file uses namespace lockin_60m only after its includes, so the header's unqualified shown_value does not compile by that alone. The local fixed() helper should give way to a shared fixed_value_text. A test should check that the drag still clamps, that clicks outside still close pop-ups, and that a resize still restores the minimum height.